The Predecessors column in the desktop grid cannot be edited in place. Users can only change links elsewhere, which is awkward when retyping a whole list such as "10, 19SS". Typing a value and its measure together in the Work cell, such as "2 days", should also be accepted. Each typed or picked edit, including choices from the F4 pick list for Status and the work measure, should undo in one step. A predecessor list that the link rules refuse, for example because it would create a cycle or names an unknown task, must leave every link unchanged. It must show only the rule's own warning. Tests should cover these cases and dragging a node onto another.

Today the tree's OnEditing callback allows an edit on a non-root row for every column except dcPredecessors, so that cell never opens an editor. Even if it did, CommitCell looks up KColumnEntries for the column. That table holds 0 for both the title and the predecessors, and CommitCell returns early when the entry is 0. Typed predecessor text therefore has nowhere to go. The title avoids this because it has its own retitle command before that check. The predecessors need the same treatment.

I want OnEditing to allow any column on a real node and keep only the title editable on the root row. CommitCell should drop out for id 0 and hand the predecessors column to a dedicated CommitPredecessors(node, text). One alternative the code suggests is to run the existing link entries once for each typed predecessor. I am rejecting it because that creates one undo step per link. Worse, if a later link is refused, the earlier ones are already applied. The new routine should instead parse the whole list, work out which links to add, remove and retype, and check them all before touching the map. It should then apply them as one undo step. If the rules refuse anything, nothing changes, not even links the list would have kept.

The refusal path also needs care. Guard turns any std::exception into an error message box. When the link rules refuse a link, they have already shown their own warning, and a second box would duplicate it. So Guard should catch ELinkRefused on its own and return false quietly. Other exceptions still become messages. I still need to check that the rules raise that type for both a cycle and an unknown ID.

For measures, the cells show short text such as "8 hrs", but the entries and the pick list use names like "Hours" and "Days". I'll add MeasureName to map a measure to the entry's wording. MeasureWord will map a typed word that starts with h or d, in any case, to "Hours" or "Days". Any other word passes through unchanged so the entry can refuse it. Typing "2 days" into Work should change the number and the measure in one undo step rather than two. The pick list path needs the status, priority and measure entry numbers (16, 15, 18, 22) named as constants beside the existing ones.

The edge cases I want tests to pin down are these. Lowercase "ss" must come back as "10, 19SS". Going from "10, 19SS" to "10SS" removes one link and retypes the other, and that must count as exactly one undo step. Two undos must get back to the original "10". On the example map, both "2, 24" and "2, 99" on task 4 must leave its cell at "2, 3" and add no undo step. The message list must hold exactly two entries, and the first must mention "circular". For the pick list, F4 on the focused cell opens a dialog, and the test sets its cbValue combo. Picking "In Progress" and then "Days" should each undo separately, restoring "8 hrs" and then the old status.

I'll also add a drag-and-drop test. It presses on the second root node, sends a move with the left button held, and releases over the first node. The second node should then have the first as its parent and still have a row. One undo should put it back under the root at index 1. That guards the move command's single undo step alongside the new editing paths.